When a CSV's time column is read, the viewer shows only the single time note. Any other notes the reader makes about the data are dropped, for example about how ambiguous dates like 01/02/10 were ordered. They should appear in the viewer's notes and in its "read" line, so users can see how their data was interpreted.

Today the TViewer constructor fills FNotes from FColumns.Notes() and puts data.TimeNote in front when it is not empty. It passes only data.TimeNote to FLayout.SetRead. The CSV reader is gaining NN/NN/YY date detection, where the column decides between day-first and month-first. It can also reread the column in the other order, so it will have more to report, probably as a list data.Notes on TCsvData. That field still needs a look to confirm its name and type. The viewer has to show these notes or the user never learns what was assumed.

I'll put data.Notes ahead of the column notes and keep the time note first. I'll build the read string from the time note plus each note, joined with "; " and with no leading separator when the time note is empty. A test should cover an empty time note with notes present, plus the order of the notes.